The C-linkage matrix helper layer still exports the identity, eye, scalar-matrix and off-diagonal-fill entry points. They are probably no longer called from the Fortran side, and they widen the exported surface and the maintenance burden. Retire them from both the header and the implementation, and leave the remaining matrix helpers working as they do now.

Right now the header declares getidentitymatrix_, geteyematrix_, getscalarmatrix_ and fillmatrixoffdiagonals_ next to linspace_ and the triangle-packing helpers. Each definition wraps a zk::utility routine inside zk::guarded_entry, using square(a, *n) or zk::vec(x, *k). None of them adds logic of its own. If no caller needs them, they are just dead exports. I want the declaration and the definition to go together, so that there is never a declared symbol with no body or a definition with no prototype. The neighbouring entries, gettriangularmatrix_, getunpackedtriangle_ and getunpackedmatrixfromlist_, stay exactly as they are.

I am not touching the zk::utility functions themselves, because other C++ code may still call them directly. That still needs a grep before anyone prunes them. The same cleanup also drops the shell Jacobian wrappers from another header. Before removing anything I need to search the Fortran sources and any interface or binding files for these four names, because a leftover call would only show up as a link error. A full build and link of the mixed-language targets is the real test. The existing tests for the remaining matrix helpers should keep passing unchanged.